Several compar modules each carry their own private copies of the same small string helpers: trimming spaces, taking the last component of a path, taking its directory part, and lowercasing. The copies are identical today, but nothing keeps them that way, and a fix in one would silently miss the others. I want these modules to use the project's shared helpers for these jobs, without changing observable behaviour. Table names like "<a>-<b>", folder-plus-lowercased-stem paths, language matching and the wording of error messages must come out exactly as they do now.

In this file the anonymous namespace defines four helpers. `trimmed` strips leading and trailing blanks, but only the space character. `baseName` returns everything after the last '/', or the whole string when there is no slash. `directoryOf` returns everything up to and including the last '/', or an empty string. `lower` folds the string byte by byte with `std::tolower`. The same four bodies appear in the other compar files I am touching: the combine code, the genealogy and pair-preparation code, and the transfer code. In every file they are used the same way, to match LANGUAGE values, to map field names between tables, to build pair file names such as `stem1 + "-" + baseName(stem2)`, and to put stem names into error messages.

Nothing is broken yet. The problem is the duplication itself. Each module privately decides what "trimmed" or "the name part of a path" means, and the project already has shared helpers for these ideas. I will use `xb::trimmedSpaces` from `runtime/core/blanks.h` for trimming, and `nameOf`, `folderOf` and `lowerCase` for the path and case work. Those three are probably declared in one of the compar headers these files already include, since I add no new include for them, but I still need to confirm where they come from.

I could move the four copies into one compar-local header. That would only create another private definition next to the shared ones already in the project. Using the existing helpers means the rule lives in one place, and trimming here will behave the same as trimming in the runtime.

Behaviour has to match exactly, so the edge cases matter. `trimmedSpaces` must strip only spaces, as `trimmed` did, and not tabs or other whitespace. Otherwise a LANGUAGE value or field name that carries a tab would start matching differently. An all-blank string must still come back empty, because `processedWordlist`, `isEmptyCell` and `existingFile` rely on that test. `folderOf` must keep the trailing slash, since `twocount` and `combine` concatenate it directly with the lowercased name. `nameOf` must return the whole string when there is no slash. If either of them also splits on '\\', paths containing backslashes would change meaning, and I need to check that. `lowerCase` should fold ASCII the way `std::tolower` did in the C locale. The `ordered` comparison in `twocount` decides which stem comes first in the pair file name, so `nameOf` must yield exactly the same text as `baseName` did.

Each of the four files needs the `blanks.h` include, and every call site has to switch over. Any call left behind would fail to compile once the local definitions are gone, so the compiler will find the stragglers. After the change, `<cctype>` may no longer be needed in these files. I will check that rather than assume it.

Tests should pin down several things. Trimming should remove leading and trailing spaces and leave interior ones alone. Names and folders should come out right for paths with and without a slash. A folder plus lowercased name should rebuild paths such as "dir/ABC" into "dir/abc". The pair file name should be "<dir><a>-<b>" with the names in order. The error texts in `processedWordlist`, `fillPairMatrix` and `twocount` should still contain only the bare stem name and no directory.